The File menu can open an animation or build a new one from a single storyboard picture, but there is no way to build a new animation from a set of separate pictures, one per frame. Users who keep each frame as its own image have to combine them into a storyboard first. Add a File menu entry, "New from Frames...", placed right after "New from Storyboard...". It should always be enabled, even when nothing is loaded, and it should start building a new unsaved animation from the chosen pictures.

The main frame builds its menus from the kCommands table. That table gives each command ID its menu text, an optional icon name and an optional shortcut. createMenus then lists which IDs go into the File menu, and the kViewCommands table sends each ID to a CMainView member. UpdateCommandUI sets ID_FILE_OPEN and ID_FILE_NEW_STORYBOARD to always enabled, while save, export and similar commands depend on whether an animation is loaded. The storyboard entry already fits this pattern: an ID, a menu line with no icon or shortcut, a view handler, and an always-true enable.

The new command copies that pattern. ID_FILE_NEW_FRAMES (32834) and the handler CMainView::OnFileNewFromFrames are declared in the shared headers, and the handler probably lives in a frames-specific view source file. In this file I add a kCommands entry "New from &Frames...". The top-level "&1.File" menu uses the mnemonic 1, not F, and inside the File submenu F seems free among Open, New from Storyboard, Save and Save As. I also add the handler mapping in kViewCommands, insert the ID into the File menu between the storyboard entry and Save, and call set(ID_FILE_NEW_FRAMES, true) so the item stays enabled with no animation loaded. It gets no icon and no shortcut, like its sibling. Keeping the dispatch in the table, and not adding a special case, keeps it consistent with the rest of the frame.

Elsewhere, readPaletteFrom moves out of the storyboard source, probably into a shared palette-sources unit, so both builders can load a palette from a file or from an FLC/FLI animation. The string resources for the dialog also need real text. A test should check three things: the File menu lists the entry in the right order, the entry is enabled when nothing is loaded, and triggering it calls OnFileNewFromFrames.